Two source files each carry their own private copy of the same X11 atom-lookup helper, and the copies have already drifted: one passes only_if_exists as 1, the other as 0. I want a single shared atom lookup used by both, so fixes and behaviour stay consistent and later X11 code does not grow a third copy.

Today this file defines an anonymous-namespace Atom function under FENTO_HAVE_XCB. It interns a name with only_if_exists set to 1, returns XCB_ATOM_NONE when the reply is null, and otherwise frees the reply and returns the atom. RootWindows calls it and returns an empty vector on XCB_ATOM_NONE. The window-owner-hint file has a near twin that passes 0, so it creates the atom, and uses it to look up WM_CHANGE_STATE. I plan to delete both copies and call a shared InternAtom from a new core/gui/XcbAtom.h header. I prefer that to a static helper in one file that the other reaches into.

The flag difference is the edge case. For RootWindows either flag behaves the same in practice. An atom that does not exist cannot name a property on the root, and a freshly created one just gives an empty property read. So this file does not care which flag the shared helper uses. WatchMinimiseRequests disconnects if the atom is XCB_ATOM_NONE, though, so I need to make sure the shared version still hands it a usable WM_CHANGE_STATE. The new header also has to sit inside the FENTO_HAVE_XCB guard where it matters, and it must bring in the cstring and cstdlib needs that moved with the helper. A test should check that InternAtom returns XCB_ATOM_NONE when no reply comes back, that it returns a real atom for a known name, and that RootWindows still returns an empty list when the atom is missing.